An album row (a group listed with "!Dir") does not follow its folder on disk. When a picture file is renamed, or one is removed and another added, the row keeps its old tiles. A removed file's picture stays in the album, and the row then seems to be rebuilt on every refresh. Drawing the tiles also marks the album's pictures as changed. A plain refresh should rebuild the row exactly when the folder's picture files differ from its tiles, and leave it alone otherwise. Tiles should be in name order, case ignored, without hidden files or subfolders.

Today RefreshGenericList opens a TFolderSearch for an album row. It runs FindFirst on the folder, builds the FILENAME hash of the album's Image elements, and fetches the first picture through NextFolderPicture before deciding anything. Whether to rebuild is then decided by changed, the pending flag, or group->ElementCount() differing from the tile count. For an album that count describes the wrong thing. A rename leaves the number of files and elements equal, so the row keeps a tile for a file that no longer exists. A removed file's Image element stays in the album, so the element count exceeds the tile count for good, and the row is probably rebuilt on every refresh. Since NextFolderPicture may already add an element for the first new file before the check, the count the test reads also depends on what that first call did.

I want the decision to compare the folder itself with the row. For that I list the folder once with QDir::entryList, files only and no dot entries. The default filter already leaves hidden files out, which matches what the faArchive search found. I keep only the names with an extension in kPictureExtensions. The comparison does not care about order, so this first listing can be unsorted. The row matches when it holds each folder picture exactly once. I build a set of CombinePath(folder, name) for the names and remove each item's FILENAME from it. A null item (a tile with no ControlElement), a duplicate, a stale path, or a size mismatch all mean the row differs. The items come from the pending job if one is running, otherwise from the tiles' ControlElement. That covers a fill that is still in progress.

I don't want to keep the count test and add a rename check beside it. Stale elements would still keep the count wrong, and the album's contents are not what the row shows anyway. So for a listed folder, the folder comparison replaces the count check entirely. Other rows keep the count check.

When a rebuild is needed, I list the folder a second time, sorted with QDir::Name | QDir::IgnoreCase as the search sorted. Each name is turned into an element by a new FolderPicture method, which uses the known hash or creates a new Image. NextFolderPicture's element-making code moves into FolderPicture, so both paths build elements the same way. Its search-the-group fallback stays, passing an empty hash. TFolderSearch and its FindClose bookkeeping go away. ResizeNewSequence for an album row becomes "the folder has no pictures" rather than "no first item". That matters because item is no longer fetched for albums.

Separately, FillTile reads item->Attributes() through the writable accessor to test for an HC= prefix. That apparently counts as a change of the item's key, which bumps the album's child stamp and makes the list rebuild its look-up index at every tile. I read it through std::as_const instead.

A test should set up a folder with a few pictures, a hidden picture, and a subdirectory whose name ends in .png. It should check that the titles come out in name order without the hidden file or the subdirectory. It should check that a second refresh keeps the same tile widgets and leaves the album's ChildStamp unchanged. Plain refreshes should then follow an added file, a removed file and a renamed file. After the removal, which leaves a stale element behind, a further refresh must rebuild nothing.